The vexo CLI has no `ref` command yet: its reference-command registration does nothing. Anyone working from a terminal cannot search the ABL reference, print a single entry, or look up an OpenEdge message by number. The editor server offers reference tools, but scripts and users on the command line have no equivalent. I want `vexo ref search`, `vexo ref show` and `vexo ref message` to work. They should honour the project, environment and DLC options like the other commands, and print JSON (or an entry's text for `show`). Message numbers should be accepted either as bare arguments or written in parentheses.

Today AddReferenceCommands takes the command table and discards it, so no `ref` command exists. The pieces it needs are already in the project. There is the config model with Resolve. There is project::FindRoot. ref::Locate gives a Location, which can open the reference or find the message directory. There are also helpers to read, search and number messages. I only have to wire them together. I'll register one command, `ref`, whose first word picks `search`, `show` or `message`. Any other first word is an error, and so is having nothing left to look for once the options are parsed.

The options come from the same helpers the other commands use: ProjectOption, EnvOption and DlcOption. On top of those I add a `kinds` list and an integer `limit` defaulting to 10. The help text for `kinds` should list the valid kinds from ref::Kinds() rather than a hand-copied list, so it cannot drift. After parsing, I find the root, load the model, resolve the environment, and call ref::Locate with the root, the DLC option and the environment's settings. The remaining arguments are joined with spaces into one query.

For `message`, the awkward part is collecting numbers. A user may type `4`, `(4)` or text that contains "(4)". I trim any parentheses from both ends of each argument and then parse what is left with from_chars. I reject an empty result and a leading '+'. Since from_chars already fails on a '+', that check mostly keeps the rule explicit. Negative numbers still parse.

I also add ref::MessageNumbers(query) on the joined text. A bare argument `(4)` would then be found twice: once as an argument and once inside the joined text. I'll deduplicate with a set while keeping first-seen order, so each message is read and listed once. If any numbers were found, I read them and report `messages`, plus `missing` when some are absent. Otherwise I do a text search with the limit and report `messages` and `total`. An empty list becomes a JSON null rather than an empty array.

For `search` and `show`, I open the reference. If it had to be built, I say so on stderr, so that stdout stays pure output. `show` writes the entry's Text raw and fails on a short write or a failed flush. `search` emits `hits`, an optional `keyword`, an optional `note` from the location, `reference` info and `total`. I set the keys in alphabetical order to match the command's other answers.

The reference build's common-lead computation also changes. A top contents item with its own page, such as "ABL Reference" pointing at intro.htm, has a path that stops early. The old version took the lead from the first page's path, which for that top page was empty, so the lead was nothing and every section kept "ABL Reference". The new version takes the lead position by position over the pages long enough to reach it, so a short path no longer shortens the lead. The chm test now has that intro page first and pins an empty Section for it, while "Statements" and "Functions" keep their sections. For the command itself, tests should pin these behaviours:
- `message 4 (4)` lists message 4 once.
- A message that does not exist appears under `missing`.
- `show` prints the exact entry text.
- `search` honours `--kinds` and `--limit`.
- An unknown subword, or no query, is an error.